Benchmark runs at 10x scale take about twice as long as they should. Every measurement starts with an untimed warm-up of both sides, even when the data is already warm from preparation. Large-scale runs should be able to skip that redundant warm-up, while 1x runs keep it.

Today Alternate always runs ours() once, and system() once if one is given, before the timed rounds. The goal is that both sides meet the same file cache. At 10x, though, the data comes warm from prepare, and a single round is long enough that start-up costs are a small part of it. That makes the warm-up roughly a doubling of wall time for little gain. The new versions benchmark, which times ListVersions with no system side, makes this worse at large counts.

I'll give Alternate a trailing bool warmUp that defaults to true, so existing callers keep their behaviour. I'll also put one WarmUp(scale) helper in the header, true only at scale 1, so every benchmark decides the same way instead of each scattering its own condition. The function's definition needs the matching parameter and must guard both warm-up calls. A test should check that with warmUp false neither callable runs outside the timed rounds, and that the default still warms both once.